The barcode test sources don't follow the project's naming convention. Function parameters and the fields of the small Case structs used for table-driven tests are lowercase (text, autoCheck, mapped, raw, and so on), while the rest of the code base capitalizes parameters and members. The Code 39 extended tests, along with the Codabar, Code 39 and Code 11 tests, should be brought in line so the naming reads consistently across the suite. Test behaviour, expected values and failure messages must stay exactly as they are. This is a style-only cleanup.

In this test file, ExpandFullAscii takes its argument as raw, and each test declares a local Case struct with lowercase fields: code and mapped in the mapping test, text, autoCheck, full and mapped in the check-character test, text and index in the invalid-character test, and text and autoCheck in the render-and-decode test. The convention elsewhere is to capitalize parameters and data members. Lambda parameters and the Case fields in the neighbouring Codabar, Code 39 and Code 11 tests are being capitalized the same way, for example Own, Ch and Step, and Text, Full, Index, Number, Start, Stop, Ratio, Module and Decoded. So here I rename raw to Raw and capitalize every Case field.

Local variables stay lowercase. That means out, c and n inside ExpandFullAscii, and full, mappedFull, pattern, plain, mapped, b, bitmap and read in the test bodies. The sibling files follow the same split: their lambdas' captured locals and loop variables keep lowercase names, and only parameters and struct members change. I'm not broadening the rule, because it could pull in names the convention doesn't cover, and it would make the cleanup harder to review.

There is a naming trap. Inside the loops, the loop variable is c, a local also named full is declared, and in the last test a local named mapped is built. The old fields c.full and c.mapped sat next to those locals and were easy to mix up. After the rename the fields are c.Full and c.Mapped and the locals remain full and mapped. I have to make sure each use still refers to the right one. EXPECT_EQ(full, c.Full) compares the encoder's output with the expectation. plain.Encode(c.Mapped, false, mappedFull) feeds the expected mapped text to the plain Code 39 encoder. In the render test, full.back() reads the local that Encode filled. If I swapped any of these, the test would compare a value with itself, still compile, and pass trivially. The capitalized fields actually make the difference easier to see than before.

The aggregate initializers such as {u"a", true, u"a8", u"+A8"} and {0, u"%U"} depend only on field order, not names, so the case tables stay untouched. The same holds for the struct in CodesFrom128AreInvalidAtTheirPosition, which mixes String and int32_t. The streamed diagnostics, Utf8(c.Text) and int(code), keep producing the same output, and the comment "what the bars carry" stays on the Mapped field.

Other things to check: nothing outside this file should reference ExpandFullAscii's parameter by name, since it's a free function with a positional argument. The Case structs are local to each test body, so renaming their fields can't break any other translation unit. The other test files get the same treatment in parallel, and I should look through the rest of the suite for lambdas or Case structs that still use lowercase so the convention isn't left half applied.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every test still passes, including the round trip that maps text with MapFullAscii, decodes the rendered symbol, and expands it back to the full text. I'll also read over the renamed comparisons to confirm that each expectation still pits an encoder result against a table value, not a table value against itself.